Unattended runs give the user no say over which results are kept or how they are finished. A repeat run writes every exact new solution, even when the user only wants convex ones or ones with at least a given symmetry (say Ih). A once or weaken relaxation writes the shape exactly as it settled, even when the user wants flat faces with edge lengths kept as closely as possible. Users should be able to ask for both, with --accept any|convex|symmetric GROUP and --planar. Hosts that embed the solver need the same hooks.

Today the relaxation file gives the host one point where it can touch the geometry. In SetStartingPositions, when positions do not come from the input, it builds a SolidView from the model and the relax plan (face starts, face vertices, face steps, spring ends and targets). It then hands chooseStart that view plus spans over PosX, PosY and PosZ for rows up to the top vertex. Nothing lets the host act once a relaxation has settled, and nothing lets it veto a solution before WriteTest writes it.

The host interface now gains finishPositions, screensSolutions and acceptSolution, so this file needs two entry points that WriteTest can call. FinishPositions must hand the host the same view and the same position spans that chooseStart gets. So I move that construction into two local helpers, SolidViewOf and PositionSpans, and have SetStartingPositions use them too. That beats keeping two copies of a fairly fiddly block. The helpers read m.MinVertex and m.MaxVertex rather than the lo and hi locals. I still need to check that lo and hi are just those values in SetStartingPositions, or the starting-position call changes meaning.

After the host moves vertices, the figures written out have to describe the new places. If finishPositions returns true, I reset EdgeDeform, clear forces and run EdgeAndPolygonForces with ShapePullsVectorAvailable(), as the loop would. EdgeAndPolygonForces probably also writes PolyDeformPrev, which is the loop's own history and not a figure of this shape. So I save it before the recomputation and put it back afterwards. If the model has no vertices (MaxVertex below MinVertex), I return early and never ask the host. If the host declines, nothing is recomputed.

SolutionAccepted returns true, meaning keep, unless the run is in repeat mode (RunMode 2) with a single segment and the host screens solutions. Otherwise it passes ShapeSnapshot, the points and non-B faces, to acceptSolution. In WriteTest it goes last in the condition, so the host is asked only about solutions that are valid, exact and not duplicates. A refusal means the solution is not written and the run moves on as if it were an isomorph already seen. FinishPositions is called in WriteTest before PrepareSolution, only outside repeat mode and with one segment. The CLI rejects --planar without once or weaken, and rejects --accept with one-attempt or segmented runs.

Tests should check three things. A --planar once run produces flat faces, and the deformation figures it reports are recomputed rather than the pre-move ones. A finish host that returns false leaves the output unchanged. In repeat mode, a refusing screen host stops solutions from being written and lets the next attempt start. The starting positions from chooseStart should stay identical after the refactor.